Adding a calculation formula has to return the database-assigned number of the new row on both engines. This matters now that the app can run against a PostgreSQL server as well as a local file. On the server, the number currently returned after an insert into gzgs cannot be trusted, so callers may get the wrong xh.

AddGzgs currently inserts into gzgs and then takes xh from q.lastInsertId(). That works with the local file engine. With the PostgreSQL driver, lastInsertId probably does not return the serial key, or it returns an OID. So a caller that uses the returned xh to select or edit the new formula would get nothing useful. I want one path that works the same on either engine. Adding "returning xh" to the insert and reading the row back does that. I prefer it to branching on Db::IsServer or querying currval, since both engines accept RETURNING. This assumes the local engine's version is recent enough, which I should confirm.

If q.next() finds no row, I throw AppError with "新增计算公式失败" instead of returning 0. I then call finish() on the raw query so the result set is closed before WriteLog runs and the transaction commits. Other inserts that rely on lastInsertId probably need the same treatment, so I will search for them. A test should add two formulas on each engine and check that each returned xh matches the stored row.